When the editor is narrow, the floating wand strip in the top-left corner runs out of room. Today the tolerance slider keeps shrinking until it reaches a 48-pixel floor. The tolerance caption still takes its full width the whole time, so the strip can overflow the editor and the slider becomes too short to set by hand. In tight spaces the strip should give up the caption before the slider gets that short, so the slider stays usable. The slider's tooltip already says what it controls.

Right now placeStrip works out the room inside m_optionsHost: the host width minus the strip margins and padding. The slider takes up the whole overflow, through kSliderWidth - (m.stripFull() - room) clamped between 48 and kSliderWidth. The caption, m_toleranceLabel, is always placed at its full measured width after the AI toggle and its status mark. Once the slider hits 48, anything still over just pushes the strip wider than the host. And a slider near 48 pixels is hard to use: going by the comment I'm writing, it has 57 steps, too many to pick out in that space.

So the caption has to be the first thing to go. I'll compute the overflow as `over`. If it is more than the slider can absorb before it hits the minimum, meaning over > kSliderWidth - kMinStripSlider, I drop the caption and take m.caption.width() + kGap back out of `over`. That gap is the same one the layout adds after the caption. Then the slider clamps as it does now. I'm making the 48 a named constant, kMinStripSlider, with its reason next to it, because the same number now appears in two places. I'm not shortening the caption text or eliding it: the tooltip already names the slider, so removing the label loses nothing the user can't find. This also keeps the layout to one decision.

The catch is visibility. refresh() currently shows or hides m_toleranceLabel from !ai, next to the slider and the value. If placeStrip hides the caption for width, refresh would show it again, and placeStrip would show it when AI is on. So the label's visibility has to belong to placeStrip alone, set to !ai && caption, and refresh has to stop touching it. That only holds if placeStrip runs after every AI toggle. It probably does, through the refresh or resize path, but I should check that refresh still leads to a relayout. The slider and value keep their visibility in refresh.

Edge cases. With no m_optionsHost, caption stays true and the slider stays at full width, as it does now. With AI on, the strip width comes from m.aiWidth() alone, so the caption choice doesn't matter there; I'll read aiWand() once into a local for both uses. I'm also updating the comment: the AI-on frame covers the toggle and its mark, not just the toggle. If the host is narrow enough that even dropping the caption doesn't fit, the slider still stops at kMinStripSlider and the strip overflows. That is an accepted floor.

For tests: across a range of host widths, the slider should shrink before the caption goes. The caption should disappear exactly when the overflow passes kSliderWidth - kMinStripSlider, and the slider should then grow back by the caption width plus the gap. The label should stay hidden whenever AI is on, whatever the width. Switching AI off in a narrow host should not bring the caption back.